When a seat's shopping order is collected, its lines are booked as paid in one transaction, but the order is only marked collected afterwards, on its own. If that step fails, or the program stops between the two, paid lines sit under a still-pending order. Collecting should either record both or neither.

TakeLines today books each line in a savepoint inside one transaction, commits, and then prints and removes the booked lines. CollectSeatOrder calls it and, only when nothing failed, calls SetSeatOrderState to mark the order collected. That call runs outside the transaction, so its failure or a crash in between leaves the lines paid but the request pending. I want the state change to run inside the same transaction as the lines. The natural place is TakeLines itself. I give it an optional `close` callback, defaulting to empty so the other callers stay as they are. It runs only when every line tried was booked and the transaction is still open.

If `close` fails, or the transaction is no longer open, I return without committing. `tried` then counts every line tried as failed, and nothing is kept. CollectSeatOrder passes the SetSeatOrderState call as `close` and drops the later call. A test should pin down three things. A failing `close` leaves no line paid and no state change. A failing line keeps `close` from running. A full success records both.